The operator cannot tell from the main window that remote control is running or how many phones are connected. The only way to check is to open the remote window. The operator's panel should show, whenever remote control is listening, how many devices are connected, and it should never show this on the talent's picture. The remote control menu item also has no keyboard accelerator, while the other menu items are getting them.

Right now CreateRemote builds the RemoteControl and applies the settings, and shows a message if that fails. Nothing in frmMain reacts to the remote's state, so lblRemote never changes. I'll connect to RemoteControl::statusChanged and set lblRemote's text to a plural-aware tr with %n and m_remote->devices(). The label is visible only while m_remote->listening() is true. I'm hooking the signal rather than refreshing after ShowRemoteWindow, because remote control can also start for the run from the command line, and phones connect and drop at any time. I'm assuming statusChanged fires on device count changes as well as on start and stop; that needs a check in RemoteControl. lblRemote belongs to the operator's panel, and a comment will say that the talent's picture never shows it.

dlgRemote now takes m_dialogs, probably so it can ask before issuing a new token, since a new token cuts off every connected phone. So ShowRemoteWindow has to pass m_dialogs, and the existing test that builds the window needs the same argument. The menu entry becomes "&Remote control…" to match the accelerators being added to the follow and studio items. Tests should pin down that lblRemote is hidden before listening and visible once phones connect. They should also check that a new token comes only after a confirmed question, whether the port box gets Return or the button is clicked, for zero, one or two phones, and with remote control on for the run.